The TSA-related test files each carry their own private copy of the same small helpers. These include running a tool and reading its output as text, stripping whitespace from text, finding a pdfdetach attachment number by name, capturing Qt log messages, and reading, writing and listing files. The copies have started to drift apart in names (run/squeeze/attachmentNumber against AttachmentNumber, readFile against ReadFile). A fix to one copy doesn't reach the others. Please have the stamp-PDF test and its siblings share one set of these helpers, so the tests behave identically and stay easy to maintain. No test expectations should change.

In the stamp-PDF test, the anonymous namespace currently defines `run`, which wraps `TestEnv::Run` and decodes stdout as UTF-8, optionally reporting the exit code. It also defines `squeeze`, which strips every `\s` match, and `wordTops`, which runs `pdftotext -bbox` on page 1 and pulls word text and yMin out with a regex. Next to those, `wordBoxes` parses the same bbox output again, with the same regex, to get both x and y. Outside the namespace sits a free `AttachmentNumber` that scans `pdfdetach -list` output for a "N: name" line and returns "0" if nothing matches. The writers test has its own `run`, `squeeze` and `attachmentNumber` and a message-capturing handler, and the registration test has its own `attachmentNumber`, some file helpers, and a message-capturing handler. It is the same code, copied from file to file.

The cause is that nothing shared existed, so each test grew its own utilities. I want to move the generic pieces into the common test environment. `RunText` and `WithoutSpaces` go into `TestEnv`, alongside `Run`. `WriteFile`, `ReadFile`, `Listing` and message capture also go into `TestEnv`. The PDF attachment lookup becomes `SignedPdf::AttachmentNumber` in a TSA test-support header, since only the TSA tests need it. In this file I include "testsupport/tsa/TsaTestSupport.h" and add using-declarations, so the call sites stay short and their meaning doesn't change. `RunText` keeps the same signature as the old `run`, with an optional `int*` for the exit code, and the qpdf and pdfdetach calls keep checking rc the same way.

There is also local duplication to remove. `wordTops` and `wordBoxes` both invoke pdftotext and both parse its output. Rather than promoting either one, I keep them file-local and rewrite `wordTops` on top of `wordBoxes`, mapping each box to a pair of its text and y. That leaves one pdftotext call and one regex. `wordTops` has to sit after `wordBoxes` so it can call it, and both stay inside the anonymous namespace. `AttachmentNumber` used to be outside that namespace, which was probably an accident, and it now goes away entirely.

Edge cases. The shared `WithoutSpaces` must strip the same whitespace class as `squeeze`, because checks like "bytes" directly after the size, or the hash, depend on all whitespace being gone. The shared `AttachmentNumber` must keep the "0" fallback and match the full name after ": ". Names like "領収書 (コピー).pdf" contain spaces and parentheses, so matching on a prefix or splitting on spaces would break them. The y value that `wordTops` returns must be the yMin capture, just as before. I believe `WordBox::y` holds exactly that, but I should confirm it when I write the mapping.

Beyond this file, the writers test can use `StoreFixture` in place of its own store members, and the registration test switches to `TestEnv::CaptureMessages`, `CapturedMessages` and `ReadFile`. I still need to check whether other test files define `run` or `squeeze` locally. If they do and also pull in the new using-declarations, they could get name clashes or ambiguity.

No new behaviour is being tested. The existing checks are the guard: qpdf --check returns 0, the pdftotext text contains the name, the size, the hash and the issuer, the embedded-file counts from pdfdetach are right, and the extracted attachment is byte-identical. All of these should pass unchanged. Layout checks that use `wordTops` should give the same positions as before. If any fail, it means the shared helpers drifted from the local copies they replace.